When the program runs with a small font, message boxes come out too narrow for their caption. The title bar then shows it cut short, so "Existing Host, Different Group" can end up as something like "A... st". The window manager draws the caption in its own title-bar font, not in the program's, and that font does not shrink with the program's. Message boxes should always be wide enough for their whole caption in the title bar, whatever font the program uses.

Today CaptionWidth takes only the caption and the box's font. It makes that font bold and guesses the title bar's height as the font's height plus 8. It returns the caption's advance in that font plus six title-bar heights. FitCaption adds a fixed spacer of that width, less the grid's margins, under the layout. Everything is scaled from the program's font. With a 6-pixel font both the caption width and the guessed title bar come out small. The window manager, though, still draws the caption in its own bold font sized to a real title bar, so the box is too narrow. I'll give CaptionWidth the title bar's height as a third argument. FitCaption can take it from FrameMargins(this), as top minus bottom: the top margin less the border that runs all round. When that height is 0 or less, the old guess stays as the fallback. I'll raise the bold font's pixel size to the larger of its own size (from QFontInfo, since the font may be set in points) and three fifths of the title bar. A large program font keeps its size, and a small one no longer shrinks the estimate.

The header comment and its declaration need the new parameter, and the existing test that calls CaptionWidth probably needs a look. A new data-driven test should pin the width against the caption in a bold font half the title bar high, plus four title bars. It should cover a 6-pixel font with a 19-pixel bar, a 12-pixel font with that bar, and a 12-pixel font with a 30-pixel bar.